The GIF round-trip test that checks Qt reads back every pixel is clumsy. It carries a hand-rolled pixel loop with mismatch counting and several separate null and size assertions. I want one clear pass/fail check that the decoded image matches what the encoder was given, with a single readable failure message, so that this test reads as simply as the others.

Today the test decodes the bytes from art::encodeGif with QImage::fromData. It asserts the result is not null and that its width and height match. Then it walks every pixel, comparing decoded.pixel(x, y) with qRgb of the palette entry, and stops at the first mismatch after reporting its coordinates. The early-exit bookkeeping, with mismatches in both loop conditions, is the noisy part. I'd rather build the expected picture directly: a QImage in Format_RGB32 of the same size, filled from image.palette and image.pixels. Then I compare it once against the decoded image converted to Format_RGB32.

The conversion matters. A GIF decodes to an indexed format, and QImage equality takes format into account, so comparing without it would fail even when the pixels match. The single equality also covers the null and size cases, because a null or wrongly sized image can't equal expected. That makes the separate ASSERTs redundant. I lose the first-wrong-pixel location, which I accept for clarity. The message becomes "Qt reads back other pixels". EXPECT_TRUE is enough, since nothing after it depends on the result.